The source-failure line can only be filled from a list of SourceFailure entries. A worker reports total source failure as an already formatted text in a special row, and the panel has no way to put that text on the line. The line should accept ready text with the same look and health link, and hide when the text is empty.

Today TSourceFailureLine::ShowFailures does everything. For an empty list it clears m_plain, blanks the label and hides it. Otherwise it builds m_plain with SourceFailuresText, HTML-escapes it, appends the "数据源状态" link to "health" and shows the label. A worker posts a row of kind kSourceFailureKind whose Col6 already holds the text SourceFailuresText produced, as in "数据源无响应: eastmoney (HTTP 403), netease (拒绝连接)". On the receiving side there are only strings, not SourceFailure values, so ShowFailures cannot be used there.

I'll add ShowText(const QString&) as the single place that sets m_plain, escapes, adds the link and shows or hides. ShowFailures becomes a thin call that passes it an empty string or the formatted text. Rebuilding a failure list from the string would be fragile, so I pass the text through. An empty text has to hide the line and leave PlainText() empty, the same as Clear(). Tests should check that ShowText and ShowFailures give the same PlainText and visibility, and that the text is escaped. Where the panel handles kind 99 rows, it still needs to call ShowText.